The benchmark's "spread over 1 s" figure, which replays 1,000 status changes one per millisecond, each in its own event-loop turn, reports the UI's busy time as wall-clock time summed over the turns. On a loaded machine, time the process spends descheduled or waiting on other processes is counted as UI work, so the number drifts from run to run and can blame the list for load it did not cause. The figure should reflect only the work the UI thread itself does in those turns, the final paint included, and the row label should say so.

Today the spread loop keeps a chrono duration called busy. Around each ApplyUserStatus plus processEvents pair it reads steady_clock before and after and adds the difference, and it does the same around the final PaintPending. Sleeps between turns are excluded because they fall outside the measured windows. But steady_clock is wall time. If the scheduler preempts the thread inside a window, or another process competes for the core, that wait is added to busy as if the list had spent it. The batched and call timings may have the same exposure, but they are short single bursts. The spread figure is a sum of 1,000 small windows, so scheduler noise probably piles up most there.

The quantity we actually want is the CPU the UI thread consumes. CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll add a small helper, ThreadCpuMs, that calls clock_gettime on that clock and returns milliseconds as a double, built from tv_sec and tv_nsec. That needs time.h.

Using thread CPU time simplifies the loop. The time spent in sleep_until uses essentially no CPU, so I no longer need to bracket each turn. I can take one reading before the storm loop and one after PaintPending, and the difference is the busy time of all turns plus the final paint. Per-turn wall timestamps go away. The loop still uses steady_clock for pacing through next, so the one-change-a-millisecond schedule is unchanged. I prefer the per-thread clock over CLOCK_PROCESS_CPUTIME_ID because other threads in the process, such as Qt helpers, would otherwise leak in. The trade-off is that work pushed to other threads is not counted, which matches "UI thread" in the label. A caveat is that sleep_until itself costs a little CPU per call, which now lands in the total. That cost is small, but it is not zero.

The row label changes from "UI busy in all the turns" to "UI thread CPU in the turns", and the comment notes that other processes do not count. The Verdict for the spread median keeps its text, since it already names only the scenario. The spreadPaints count is unaffected. While I'm here I'll clarify the list-area comment (the tab bar is TfamMain's addition, not part of these dimensions) and document Table as producing an empty table of the given columns.

The clock is POSIX, so builds on Windows would need a look if that platform matters. When checking the result, the spread median should stay stable when the machine is loaded by an unrelated process. It should also stay at or below the old wall-clock figure on an idle machine, apart from the small CPU cost of the sleep calls. The paint count should remain the same as before.